The five numeric feature builders in ParameterInfoTree (addUInt32Node, addInt32Node, addUInt64Node, addInt64Node, addDoubleNode) are copies of one another. Each creates the feature, checks for nullptr, sets min, max and inc on its own value member, and attaches the node. Only the node type constant and the value member differ. This makes the code hard to maintain, because a fix to the create/validate/attach sequence has to be made five times, and any copy that is missed will quietly behave differently. I want the shared sequence to exist in one place, with the public signatures and behaviour of all five builders left unchanged.

Today each of the five builders calls newFeature with its own PI_NODE_* constant. It passes a FeatureTexts aggregate built from displayName, name, unit, access, aux, visible and id, plus the port. If newFeature returns nullptr, the builder returns nullptr. Otherwise it writes min, max and inc into one member of the node's value area: v.u32, v.i32, v.u64, v.i64 or v.dbl. It then returns the result of attach(node, parent, port). Nothing beyond the type constant, the member and the parameter types differs between them. That near-identity is the whole problem: there is no bug to fix here, only duplicated code that will drift.

One option is a single helper that takes a callback to fill the range. That still leaves the three-line assignment in every caller, so it removes little. Another is a switch on the node type inside a helper. That works, but it ties the type constant to the member in a second place and gives up type checking on the value. What I want instead is a pointer-to-data-member. The helper takes `Range NodeValues::*range` and writes through `node->v.*range`. The compiler then checks that the chosen member has min, max and inc fields of a type that T converts to. The helper is a member template, parameterised on the range struct type and the scalar type T. I keep the type constant as an explicit argument, since nothing in the value area names it.

To name the value area's type I need an alias. I don't want to guess the union's tag name, so I use `decltype(ParameterInfoNode::v)`. That is valid in an unevaluated context even though v is a non-static member. The alias and the template declaration both go in the private section of the class, next to the existing attach and addU32Field helpers. The template is only called from this source file, so defining it there, ahead of its first use, is enough, and no header definition is needed. It would need to move to the header only if something else started calling it. Each public builder becomes a one-line forward.

A few edge cases matter. T is deduced from min, max and inc together, so all three must have the same type. They already do, because each public wrapper declares them with one type. The FeatureTexts braced initializer binds to a const reference parameter, which is fine since it is not a deduced parameter. The nullptr path must return before the member is touched, as it does now. The order of operations stays the same: create, fill the range, then attach. So any code in attach that inspects the range still sees the filled values.

Beyond the header, nothing else should need to change. The public API is untouched. It would still be worth searching for other builders with the same shape, such as the U32 array builder that goes through addU32Field, in case they could share the helper. That builder takes an element count and has no inc, so it probably stays separate.

A test should build one node of each of the five kinds under a parent. It should check the type, min, max and inc on the correct value member. The checks should use boundary values such as the maximum uint64 and negative int64, so a wrong member or a narrowing conversion shows up. A second test should confirm that when newFeature fails, for example on a locked tree or a bad port, each builder returns nullptr and attaches nothing.